When the main window closes and the backup of the alarm log fails, for example because the log directory cannot be written, the window closes anyway and the unsaved alarm rows are lost without a word. The operator should be told why the save failed and then decide what to do. The choices should be to save the rows to another file, to close anyway, or to keep the window open.

Right now cfg::closeEvent emits AppCloseSignal, which makes the alarm log try its backup, and then it always accepts the event. If that write fails, the rows are still in the Alarm widget, but nothing checks UnsavedRows before the window goes away. I'll add a private helper that loops while rows remain unsaved. It shows a warning built from FailureText plus the row count, with Save Elsewhere, Close Anyway and Cancel. Escape counts as Cancel, which ignores the event. Save asks again if the file dialog is cancelled or the write fails, so the loop covers both cases.

Saving elsewhere needs a file dialog that tests can drive. Today Alarm has SetFileChooserForTests, but the alarm log is created inside the cfg constructor. So I'll make the chooser a constructor argument with a public FileChooser type and pass it through cfg's constructor. That means including Alarm.h instead of forward-declaring the class. Tests should cover cancel keeping the window open, close anyway, a good save, and the sequence of a cancelled dialog, then a bad path, then a good one.